The scrollbar's thumb size and position are sometimes one pixel off. They are computed in floating point, so a value that should land exactly on a whole line can come out just below it and be floored down. The code's own reckoning is that 784 rows would fall on the wrong side of one line. The thumb length, its position, and the top row chosen while dragging should all be exact for every list size. Snapping a dragged position back to a row should still send halves to the even neighbour.

Today `LayoutScrollBar` computes the thumb as the floor of `rows / count` in a double times `kTrackLength`. The resting position is the floor of `topIndex / range * travel`, also in doubles. During a drag it takes a fractional start, adds the mouse delta, floors the sum, clamps it to `0..travel`, and maps back to a row with `std::nearbyint`. Dividing first and multiplying after means a quotient like rows/count cannot be held exactly. When the true product is a whole number, the double can sit a hair below it and `floor` drops a line. This is a precision problem, not a logic one, so I want the whole layout in integers.

Every quantity here is a non-negative ratio that gets floored, so multiplying before dividing gives exact results. The thumb becomes `rows * kTrackLength / count`, and the position becomes `topIndex * travel / range`. Truncating division equals floor when both sides are non-negative. `topIndex` is already clamped to `0..count - rows`, and I clamp `dragStartTopIndex` into `0..range` before using it. That clamp also stops an out-of-range stored start from pushing the thumb anywhere odd. Assuming the drag Y values are whole, flooring the start before adding the delta gives the same result as flooring the sum. For snapping back, `nearbyint` only rounds half-to-even under the default rounding mode. I use a small integer helper that compares twice the remainder with the divisor, computing `range * pos` in `long long`. I still need to check that `range` and `travel` can never be zero on this path, probably because an earlier early return handles it. `<cmath>` can go.

A test should pin a 784-row list to the exact thumb size. It should check a drag that lands exactly halfway between two rows, once with an even and once with an odd lower neighbour, and a drag whose start index lies outside `0..range`.